Starting a second RAVuzo device scan while one is still running goes wrong. The second scan never times out, so it listens for ever and reports every later boot-information answer. While a scan runs, a new scan request should just tell the user a scan is already running.

Today `scan` builds a PendingQuery, pushes it into `m_queries` under `m_query_lock`, and starts its timer under the job name "ravuzo-scan-timeout". The comment I intend to put there explains why a second scan goes wrong. It finds the first scan's job already under that name, gets no time-out of its own, and so listens for ever. I want one scan at a time. I keep a `std::weak_ptr<PendingQuery> m_scan` in the header, guarded by `m_query_lock`, pointing at the last scan started. A weak pointer avoids keeping a finished scan alive. Because the object may outlive its entry, I also check that the pointer is still in `m_queries` before treating it as running.

The check and the insertion happen under one lock so two concurrent scans can't both pass. When a scan is already running, I send the translated `texts::scan_running` on the channel if there is one, and return before starting any timer. That means a new text entry and probably translations. I'll update the header comment too. Tests should cover three cases. A second scan during the first only gets the notice. A scan after the first times out starts normally. The first scan's count is still reported once.